Every I/O layer reports outcomes with its own status enum: the simulated bus, hidraw nodes, the uhid channel and the report link. They mean the same thing under different names, such as Timeout, NotReady and NothingYet. One shared status vocabulary is wanted, so callers handle results the same way everywhere and need no translation between layers.

The simulated HID manager switches on sim::IoStatus from the bus Connection. Its write path maps Ok to kIOReturnSuccess, Gone to kIOReturnNotAttached, and anything else to kIOReturnError. Its read path breaks on Ok. On Timeout it re-arms the device timer from nextReportAt() and returns. The bus enum is going away in favour of the shared nuv::IoStatus. Connection::write and read now return that type, so this file has to follow. The meanings carry over directly. Ok and Gone keep their names, and Timeout becomes TimedOut. The default branch still covers Cancelled and Failed, and the new contract says write never returns Cancelled and read never returns Failed. So the mapping to IOReturn codes does not change.

This file needs only the enum spellings switched. I don't add explicit cases for the values the contract rules out. The bus tests already use nuv::IoStatus::TimedOut for a zero-timeout poll with nothing pending. Those tests, plus a build, should pin down that the timer re-arm still fires on TimedOut.